Reading large measurement files takes longer than it should. Most data lines in such a file carry a frequency that nothing still wants, yet every one of them goes through the full line-by-line path. A file whose size is known at open is also still read in a series of reads that grow four times at a time. Scans over many big files should get noticeably faster. The lines that are delivered, their numbers and their text and length, and every reading result must stay exactly as they are now, whatever mix of CR, LF and CR LF the file uses.

Today `LineReader::Next()` is the only way through the input. For each line it handles the `keep` cut-off, the dropped-comma flag, a CR at the end of a block whose LF is not yet known, and refilling the buffer. The measurement reader calls `Next()` for every line and then `DataLine::ReadFrequency`, even when a mask on the frequency's low bits (`may_match`) or a comparison with `low` and `high` would throw the line away at once. Reads start at `kFirstRead` and are multiplied by four per read up to `kMaxRead`. A file that is read to its end therefore costs several reads before the reads reach full size.

I don't want to speed up `Next()` itself, because its generality is the cost. Instead I'll add a template `PassLines(pass)` that works only on bytes already in the buffer. It finds each CR, treats the bytes before it as the line, and passes the line only if it is shorter than `keep_` and the predicate accepts it. It then counts `line_number_` and skips an LF that directly follows the CR. Anything else is left for `Next()`: a line with no CR in the buffer yet, a long line, or a wanted line. `Next()` then handles it as it always has. As I read it, this matches how `Next()` splits lines. The randomized test has to confirm that, including inputs with lone LFs.

The edge cases are at the buffer's end. If `after_cr_` is set and no byte follows, I return, because whether an LF comes next is not known yet. If a passed line's CR is the last byte in the buffer, I set `after_cr_` and stop, so that the later `Next()` sees the same state it would have left itself. `text()` is stale after passing, which the doc comment has to say. To find the CR I use SSE2, sixteen bytes at a time, with `memchr` for the tail. A `memchr` call per short line costs more than the lines are worth.

Other places change with this. In the measurement reader, the predicate returns false when `QuickFrequency` fails or the frequency is above `high`, so those lines go the usual way. It returns true below `low` or when the mask rules the frequency out. Otherwise it checks the slots from `next` onward. `PassLines` runs only while `in_data`. `QuickFrequency` gets a little-endian fast path: it reads eight bytes as one word, finds up to seven digits followed by a comma, and combines the digits in pairs, fours and eights. It falls back to the existing loop when all eight bytes are digits or the line is shorter. The constructor also takes a `size_hint`, which the caller gets from `file.size_at_open()`. After each read, the next read is the larger of four times the last and the remaining hinted bytes, capped at `kMaxRead`.

The test should run a plain reader and a passing reader side by side over random inputs. The inputs should mix CR, LF and CR LF, have sizes well past the first read, and use a random `keep`. Every line the plain reader has before the passing reader's next delivered line must be short and accepted by the predicate. The delivered lines must agree in number, text, length and `dropped_has_comma()`, and both readers must end together.